The main window's archive commands can upload, verify, find archived recordings and clear them from the phone, but there is no way to make the upload folder smaller. Archived recordings stay as WAV files, which take a lot of disk space. I want a "压缩存档…" command that, after asking for confirmation, converts the archived recordings in the upload folder to Opus. An original WAV should be deleted only once its converted file has been checked and recorded in the archive index. At the end the command should report how many recordings were compressed, how much space was saved, and anything that failed or was stopped.

MainArchiveController today routes its archive commands through runCommand. Each one does its folder and catalogue work on a worker through startWork and hands an ArchiveWorkResult back to onWorkFinished, which switches on ArchiveWork to show the outcome. None of these commands shrinks the archive. The compaction logic itself, ArchiveCompaction and its CompactionReport, lives in its own unit. Reconciliation, the catalogue ledger, search and the share fields are being taught elsewhere to accept a compacted row whose WAV is gone. So what is missing here is the window side: a command, a worker job and a summary.

I want compaction to behave like the other catalogue-writing jobs, so it gets a new ArchiveWork::Compact kind and a CompactionReport field on the result. compact() guards the same way verify() and the others probably do. It does nothing while an upload runs, asks for an upload folder if none is set, and refuses a folder on the phone. Because this command deletes originals, it asks the user first, and the question promises that each WAV goes only after its converted file is checked and recorded. On the worker it opens a CatalogueSession and takes the write lock. If the lock isn't held, it records a message and leaves every file alone. Otherwise it reconciles through openReconciled, so the catalogue matches the folder before any rows change, and then runs ArchiveCompaction with the stop token, the window progress and the stop-request flag. It should never start on a stale catalogue.

The encoder is injected rather than built in. MainWindowServices gains a makeCompactEncoder factory that defaults to the desktop Opus encoder. The factory is called on the worker, so each compaction owns its encoder and no encoder state crosses threads. Tests can swap in a trivial encoder without linking the real codec. The lambda captures copies and raw pointers to the catalogue opener, window, mailbox and stop flag, the same way the neighbouring jobs probably do.

The summary needs care, because the report carries several kinds of failure. I state the count, the sizes before and after and the bytes saved, in MB with one decimal. Then come the specific notes: the folder didn't open, the catalogue is read-only (nothing compacted), another catalogue error (stopped, originals kept), the disk is full, and a user stop. After those, a list of failed files with reasons, using the existing listOf helper so long lists are capped. The icon is Information only when report.allGood(), otherwise Warning. In onWorkFinished, lock and open messages show as warnings, and the summary appears only if the catalogue actually opened. That way a lock failure doesn't also produce a misleading "已压缩 0" report. bytesBefore and bytesAfter get cast to int64 for the formatter; bytesSaved is already the right type, probably.

Elsewhere, the command id kCompactArchive has to exist and appear as a menu action. The header needs the compact() declaration, and the desktop services need the encoder factory.

A window test should upload three recordings, swap in an encoder that halves the bytes, and trigger compaction. It should check that exactly one confirmation was asked, and that exactly one message was shown, starting with "已压缩 3 个录音" and carrying the Information icon. It should check that each WAV is gone and its .opus file exists. Finally it should run verify and confirm all three files still check out, which shows the catalogue rows point at the compact files.